When a song from a batch finishes downloading, it is named and saved right away. The service may have returned an error page in place of audio, or audio at a lower quality than the rate requested ("flac", "320", …). Before a finished song is named, its file should be checked. The downloads window should show that the check is running, and then show the song's quality with a warning if it falls short of what was asked.

Right now a Download that is still running is either transferring, paused, queued or reconnecting. Nothing covers the interval after the bytes are all in but before the file is placed. The manager will run the check off the window thread, because a song's file can be tens of MiB. During that interval the download is still unfinished. So I am adding a checking flag with a setter that emits stateChanged. Turning it on stops the stall timer, because no more bytes are expected. restartStallClock has to skip checking as well, or the stall timer would fire while the check runs. pause() should do nothing while checking, since there is no transfer left to hold.

The check belongs to the download and is held in a QPointer called m_check. In finish(), I clear the flag and delete the watcher, so a cancel or failure during a check drops its verdict. Deleting the watcher also drops its connection, so the manager's callback never runs. restart() clears the quality and the warning so a retry does not show the old verdict. Tests should confirm that the stall timer never fires while checking, that pause is ignored, that cancelling mid-check leaves no late verdict applied, and that a retry shows no quality.